With a microphone that hands over about 50 ms at a time, drift correction for the system sound takes a five-second window instead of one second. System audio from a null sink's monitor falls about 2 ms further behind in each window before it is taken up. When both devices are timed and the microphone streams, the window should span about a second of mixed audio, so lag is caught promptly.

In take_system_frames I call state.drift.frames_to_take once per cycle that mixes, and the corrector ends its quarters and windows on fixed counts of those cycles, DRIFT_QUARTER_CYCLES and DRIFT_WINDOW_CYCLES. That is a second only if every mixing cycle mixes. A microphone delivering 50 ms blocks mixes in one cycle of five, so 100 mixed cycles stretch to five seconds, and the lag builds up before anything takes it up. The window should count mixed frames instead. That is only trustworthy when the microphone streams. One that holds seconds back is timed no better than its bursts and must keep the cycle count, because that long window is what holds the low-water mark after a burst.

The caller has to say whether the microphone streams. I derive it from args.mic_latency: at or below HELD_BACK_LATENCY_US counts as streamed, and I pass that into frames_to_take. The corrector then ends a quarter or window by frames only if every cycle so far was timed, and only once it has a minimum number of cycles per quarter. Because of that, end_quarter and end_window must average over the cycles actually counted, not the fixed constants. Tests should check that with 50 ms blocks, a streamed and timed window ends after about a second of frames, and that a held-back microphone still ends on 100 cycles.